The client's states and its settings keys are loose identifiers. States are plain ints such as auth::authorised and auth::idle. Settings keys are flat, uppercase-style constants such as env::AUTH_SERVER, env::RECONNECT_PERIOD and env::AuthClient, and their naming is inconsistent. Any int can be passed where a state is expected, and nothing groups the setting names. The code needs a typed, scoped client state and a consistently named set of settings keys. The main-window tests, accessibility tests and benches that report states and store settings should follow, so the compiler catches misuse.

Today this fixture's report_state takes an int and sends it through WM_CLIENT_STATE by a static_cast to LPARAM. wait_authorised and wait_idle compare app->client->state() against bare auth::authorised and auth::idle. The settings are written under names like env::AUTH_SERVER, env::AUTH_PORT and env::RECONNECT_PERIOD. Because the state is an int, a stray number or an unrelated enum value can be reported to the window without complaint. The settings names mix styles (env::AuthClient sits beside env::AUTH_LOGIN), and that makes them hard to find and read.

Once the state is a scoped enumeration, auth::client_state, the static_cast to LPARAM becomes awkward in every caller, and the other test fixtures repeat the same report_state. So I route the conversion through one helper, auth::state_lparam, and have report_state take auth::client_state. I could cast with static_cast<LPARAM>(static_cast<int>(state)) at each site, but then the encoding would live in several test files. The window's side of the message probably needs a matching decode, which still needs a look. The settings move under env::setting with lowercase names: server, port, reconnect_period, and elsewhere auth_type, keep_credentials, login, password, autostart, caption, personal_link and protocol. Only the names change; the stored values stay as they are.

All users have to follow. That covers the accessibility fixture's names_case vectors and loop, the state_view table in the main-window tests, and the bench's run.wait calls and its e.state comparisons. The existing tests already pin the behaviour. The state-display and accessible-name cases must still show the same pictures, badges and texts for each state sequence, and the live connect and renew tests must still reach authorised and idle.